Choosing an item from a plot lane's right-click menu (for example switching a lane between Steps and Lines) should take effect by the time the menu closes. It should not wait for a later trip through the message queue. That way the lane's style and the current lane are already updated when the click handling returns, and a test can check the result straight away.

Today onContextMenu converts the click to screen coordinates, builds the menu with createLaneMenu, and calls TrackPopupMenu without asking for the choice back. The chosen item therefore reaches the window only as a WM_COMMAND delivered afterwards. Probably nothing has applied it when the right-button handling returns. So a caller that sends WM_RBUTTONDOWN and then inspects the lane's settings sees the old style, and the behaviour depends on who pumps messages next.

I'll pass TPM_RETURNCMD so TrackPopupMenu returns the command identifier, and hand it directly to onCommand. The existing command handling then applies it with no separate path. A zero return means the menu was dismissed or failed, so nothing runs. I narrow the result to a WORD, matching the low word that WM_COMMAND normally carries. A test should open lane 3's menu and confirm Steps is checked while the menu is up. It should then pick Lines and check that, once the message returns, lane 3's style is lines and currentLane is 3.